The real-time test for the basic ASIO host counts heap allocations and mutex locks during buffer switches by replacing the global allocation operators and hooking the mutex lock function inside the test file itself. That clashes with sanitizer builds, which install their own allocator, and other real-time tests in the project cannot reuse the counting. The counting should live in shared test support. The buffer-switch test should keep asserting zero allocations and zero locks across its modes, and it should skip with a clear message, not break, in builds where counting is unavailable.

Today this test file defines its own global operator new, operator new[] and the matching deletes, all backed by malloc and free. It also defines an extern "C" pthread_mutex_lock that looks up the real function through dlsym with RTLD_NEXT. A thread_local flag, t_Counting, decides whether either hook bumps the atomic counters g_Allocations and g_Locks. CountedSwitches sets that flag around the driver's Step calls, and BufferSwitchesNeitherAllocateNorLock zeroes the counters, runs 500 switches per mode and expects both to stay at zero. A separate test, TheCountersSeeAllocationsAndLocks, checks that the hooks count at all by making one counted allocation and one counted lock.

The trouble is that these definitions are global to the whole test binary, not to this file. Replacing operator new and interposing pthread_mutex_lock conflicts with a sanitizer runtime that supplies its own allocator and interceptors. In such a build the hooks either fail to link or quietly measure the wrong thing. The hooks are also tied to this one file, so any other test that wants to check real-time behaviour would have to copy them, and a second copy would collide with the first.

So I am moving the mechanism into a support header next to tempfolder.h, as a small RtGuard interface. MarkThisThread(bool) takes over from toggling t_Counting, Reset() takes over from zeroing the two atomics, and Allocations() and Locks() read them back. Available() tells the test whether counting is really active in this build. I would rather do this than wrap the existing code in preprocessor checks for sanitizers inside the test. That would keep the global replacements owned by one test file and still leave the duplication problem. With the support code owning the hooks, the sanitizer decision is made in exactly one place.

BufferSwitchesNeitherAllocateNorLock now calls GTEST_SKIP with a message when Available() is false. Without that, a build where the hooks are compiled out would report zero allocations and zero locks and pass for the wrong reason. CountedSwitches keeps its structure: it marks the thread, steps the driver count times while collecting whether every step ran, unmarks the thread and returns the result. Only the counting thread is marked, so the Loop thread that StartThread launches is still not counted, as before. The existing per-mode assertions keep their "mode" context, and the captured-frames check against 500 * 64 stays as it is.

The self-test of the counters no longer belongs here, because it tests the support mechanism, not the host. It should move next to the support code, with the same shape: one counted new and one counted mutex lock should each register exactly once. It should also skip when counting is unavailable. I still need to confirm that the new support source is added to the test target's build.

Edge cases to look at in the support implementation: the counters must stay atomic, because other threads may allocate while the marked thread runs. The dlsym lookup for the real pthread_mutex_lock must itself not allocate or lock in a way that recurses into the hook. The sized and array deletes must all be covered so that no mismatched free slips through. The Available() check needs to match whatever macro the sanitizer build defines, which I should verify against the build configuration.